The uninstaller can only remove one program at a time. Someone clearing out several programs has to select, confirm and wait through each uninstaller in turn. They want to tick several programs in the list and remove them in one pass. The pass ends with a single summary from which leftover folders can be sent to the recycle bin.

This header declares the main window's commands today. UninstallSelected runs the selected program's uninstaller and cleans up, ChangeSelected runs its modify command, and there is a start-up retry of pending folder deletions. Everything works on the one selected row. The list records now carry a Chosen tick, and the core workflow now exposes the steps of "Remove" one by one: RunHeld, RemoveLeftEntry, LeftoverFolder, CleansShortcutsInto and DropWhereItIsNow. So I can build a batch command on those steps instead of calling UninstallSelected in a loop. A loop would stop at every per-program question and folder prompt, and the summary should gather the leftovers once at the end.

I am adding UninstallChosenPrograms next to UninstallSelected, taking the same UninstallWindow. It asks once, then runs the ticked programs' uninstallers one after another behind the progress window. It then shows the summary and recycles the folders ticked there. I also widen the unit's header comment.

Edge cases:
- A listing may move or replace entries while an uninstaller runs, so I drop each entry by its identity.
- A failed key backup leaves the key in place.
- Protected folders are never offered.

Tests should pin down the order of the runs, that entries are removed only for programs that are gone, and that only the folders ticked in the summary are recycled.